Scans in JPEG, PNG, classic TIFF and BMP are read through the system's image codecs, even though our own header walker already understands these four formats. The scan reader should take them from our walk alone. For a TIFF, it should walk only the first page. A chain of overlapping directories must not make the walk read the file many times over.

Today `WalkImageHeader` walks a TIFF's whole directory chain, up to MAX_TIFF_DIRECTORIES. It stops when a directory is seen twice, when one cannot be read, or when the chain points outside the stream. The scan reader never calls it. It goes to WIC and asks the metadata query reader for pHYs, JFIF and EXIF density. I want `ReadScanFile` to call the walker first. For JPEG, PNG, classic TIFF and BMP it should return `ScanOutcomeFromHeader`. WIC then stays only for BigTIFF and unknown formats, so the PNG and JPEG branches of `MetadataDensities` and `AddDensity` can go. Reading needs only the first page, but the writer needs every page. So I add a defaulted `everyPage` parameter rather than a second function. When it is off, the chain stops after one directory and `chainComplete` stays false. The EXIF walk keeps the full chain.

There is a second problem. Distinct offsets can still point at overlapping directories, which would have the walk reread the same bytes. I sum 12 bytes per entry across the directories already read. The walk stops once that sum exceeds limit − base. The header comment for `chainComplete` needs to list both new stop reasons. Tests should cover three things: a two-page TIFF read with `everyPage` false, a looping chain of overlapping directories, and the write path still seeing every page.